Loading large project files is slower than it should be because a full nesting-depth scan runs over every file before parsing, even the many that nest only a few levels. Loading should get faster while deeply nested or unclosed hostile files are still refused without a crash.

Today parseXml always calls xmlDepthWithin over the whole text. I plan to run a cheaper count first: the number of '>' bytes that no '/' precedes, read four bytes at a time. Only such a '>' ends a start tag that the parser descends into, so if there are no more of them than MAX_XML_DEPTH, the text can't nest deeper and the full scan can be skipped. Most projects write their items as "/>" and should pass this count. Separately, names that joinSplit hands over are already plain, so the item loop can call a new appendPlain and skip re-checking them.

The risk is a start tag the count misses. A tag can end in a space, as in "<a >", or in a quote after an attribute, as in "<a b=\"/\">". In the second case the value even holds a '/', though not right before the '>'. The test should feed 500000 of each with no end tags and expect loadProject to fail for both. That pins down that these tags are counted, so the full scan still runs and refuses the file.